When a read's last step closes the object, as an upgrade does, the end-of-read step in both the tree index and the tree table dereferences an environment that is already gone. Ending a read must stay well-defined in that case.

Today `End` takes `LmdbEnv&`, and both `CTreeIndex::Impl::EndOfRead` and `CTreeTableBase::Impl::EndOfRead` call it as `read.End(*env)`. When an upgrade's final step closes the object, `env` is null, so forming that reference is undefined before `End` even checks `m_live` and `m_held`. The transaction was closed along with the object, so there is nothing left to end.

I'll make `End` take `LmdbEnv*` and have both callers pass `env.get()`, and I'll note in the comment that a null `env` means the read closed the object. I'm not adding a null check inside, because the pointer is only dereferenced under `m_live && !m_held`. I still need to confirm that the close path really leaves `m_live` false or `m_held` true. `LetGoBeforeWrite` keeps its reference, because a write needs a live env. A test should run an upgrade whose read closes the object and check that ending the read does not touch the env.